The canvas paints rows of 16-bit pixels — straight or mirrored copies, stretched and turned sprites picked by index, colour-keyed or partly transparent sources, and solid fills at some opacity — but it has no entry points in the kernel layer that choose the best SIMD level for this CPU the way the picture decoders already do. Every blit and fill should reach the AVX2, SSE2 or NEON path where the CPU has one and fall back to portable code elsewhere. These are the hot loops of drawing, so this matters.

This file already routes work through a runtime simd_level. decode_stored, for example, switches on the level and calls a template specialisation such as decode_stored_at<simd_level::portable>. The canvas needs the same treatment for three operations: painting clipped rows (paint_rows_job, which may be mirrored and use negative strides), painting rows picked by index (paint_picked_job), and blend-filling a rectangle with one value at opacity e. The kernels header declares paint_rows_at, paint_picked_rows_at and fill_blend_rows_at for portable, sse2, avx2 and neon. What is missing here are the public functions that choose among them.

I am following the pattern already used in this file rather than adding function pointers or a separate dispatcher. Under VELMORA_X86_SIMD, avx2 goes to its own specialisation. ssse3 shares sse2, since no ssse3 canvas kernel is declared. neon is guarded by VELMORA_NEON, and every other case falls to portable through the default branch. So on a build where a level's code is compiled out, asking for that level gives the portable code. The bodies use "return expr;" with void-returning calls so that each case stays on one line.

The x86 specialisations for paint_rows_at, paint_picked_rows_at and fill_blend_rows_at still have to exist for avx2 and sse2, or linking will fail. Tests should check that every level gives output identical to portable. They should cover keyed pixels, opacity 0 and 255, alpha planes, reversed rows with widths that are not multiples of 8, and picked columns with repeat 2 at phase 0 and at phase 1.